The baseline benchmark program shows only the cost of a bare window and picture. It cannot show how much of another program's startup time and memory comes from the libraries that program imports. I want the baseline to optionally preload a given set of DLLs so that this share can be measured.

Right now wWinMain ignores its command line. It finds the BASELINE zip resource through FindZipResource, builds a BaselinePicture, and then waits like the popup until its window is closed. The only costs it captures are the process itself and the picture. To split a real program's startup and memory into the libraries' share and everything else, I need the same baseline with that program's import list already loaded. The simplest route is to accept "/load" followed by DLL names and call LoadLibraryW on each before any other work. I parse with CommandLineToArgvW, which needs shellapi.h. PWSTR would leave me splitting quoted paths by hand.

Everything after /load counts as a library name. A library that fails to load is ignored on purpose, so a missing DLL does not stop the measurement. argv can be null, and the loop checks for that. I free it with LocalFree either way, which is fine even when it is null. I probably also need to link shell32. A test should confirm that the listed DLLs really end up mapped into the process, and that running with no arguments behaves as before.